A stored chart loses parts of its series that are not published settings. When a chart is saved and read back, a series' identifier, style, the list of several data sources, its custom horizontal and vertical axes, an explicit series colour and any non-default value or percent format do not come back. Only the points survive. Reading points also goes wrong for some series types: a Gantt series' "next task" values come back as the series' own defaults, not the stored values. Every one of these properties should round-trip, and a bad stored value should fail with a clear read error.

Today this file only knows the stored form of the points. WriteData writes them and ReadData reads them back. ReadData calls AddPoint for each point with its two main values, its label and its colour, then restores custom mark positions. Nothing here lets the chart's storage ask the series what else it keeps, or hand such a value back. So identifier, style, sources, custom axes, colour and formats have no stored form. There is also a quieter problem in ReadData. AddPoint lets a series type fill in values of its own for a new point, and a Gantt task starts with no next task. Whatever extra values the block carries must be applied after AddPoint, not trusted to it.

For that I write each extra value from the block into value lists k+2 once AddPoint has returned. I only call SetValue when the value differs, so untouched points cause no needless change. A negative index from AddPoint now skips the whole tail for that point, not just the marks.

For the properties, I want one list the storage can walk: a name plus a typed value, in a fixed order, each present only when its rule holds. Identifier is written when it is not empty. Style is written when it is not zero and is masked to 0x3F. DataSources is written only with more than one source, since a single source already travels as the DataSource setting. Custom axes go in as an index among the chart's custom axes. SeriesColor is written when it is not clDefault. ValueFormat and PercentFormat are written when they differ from their PlotText defaults, so I add IsValueFormatStored and IsPercentFormatStored beside the colour check. Data is written when StoresData holds, as a binary block built by running WriteData into a memory stream.

Reading goes the other way. One entry point takes a property by name and returns false for a name it does not own, so the caller can fall through. A small valueOf helper checks the variant kind and raises through bad, naming the property. Each check runs before its setter, so a wrong kind leaves the series as it was. A custom axis needs the parent chart, and an index outside its custom axes is an error that names the count. Data is copied into a memory stream, rewound and given to ReadData.

DataSources cannot be resolved while reading, because the named series may not exist yet. I keep the names in an optional member and finish the work in Loaded, which the chart must call once everything is read. I probably need to check that the loading path does call it. In Loaded I first find every named series in the chart's list and validate each with ValidateSourceSeries. A failure becomes a read error saying the series would feed itself through that name, since linking a stored cycle would refill without end. Names with no matching series are skipped and duplicates are dropped. Only then do I unlink the old sources and link the new ones. Loaded always ends with RequestDataRefresh.

The header needs the declarations, the include for the stored-property type and the FSourceNames member. Tests should pin down several things:
- the order and omission rules of StoredProperties;
- a round trip of each property;
- errors for a wrong value kind, a missing chart or an axis index out of range, with the series left unchanged;
- Loaded linking several sources, skipping unknown names and rejecting a cycle;
- a Gantt series whose stored next-task values survive ReadData.